Printing to a printer currently blocks while waiting for the spooler to answer, and a job's outcome (done, failed, unknown) is folded into endDocument. The spooler's answer should be allowed to arrive later, reported as printed, failed or unknown. PDF export must keep working under the same job interface.

In this file the PDF export builds a PainterPrintJob whose Delivery has a beforeFirstPage check, targetAcceptable, and an afterLastPage step. That step calls writeOut, which returns a PainterPrintJob::Handover: Failed when the drawing was incomplete or the atomic write failed, Done otherwise. The printer side is reworking Delivery. afterLastPage now only says whether the document is finished, as a bool. A new third member, handOver, takes a callback with a PrintOutcome, so a spooler can answer later. The Handover enum goes away, so writeOut has to return a plain bool: true only when the report was complete and writeFileAtomically reported no failure.

A PDF file has nothing to hand on once it is written. So I leave handOver empty here and don't invent an asynchronous step. If I read the new PainterPrintJob::handOver right, an empty handOver means done is called with Printed. That is correct only when endDocument returned true, so callers should still check it before handing over, as the CUPS test does. A test should pin down two things. An incomplete drawing must leave no file written. A failed write must make endDocument return false.